The constrained GRG optimiser stops too early. When the step or the improvement becomes tiny, it declares convergence as soon as the relative KKT residual meets the loose stalled-point tolerance, even though the point is not truly stationary. The solver should only report convergence on a tiny step or improvement when the KKT residual meets the gradient tolerance itself, so results are not returned short of a real optimum.

In OptConGrg::Optimize, once the point is feasible (viol within FeasTol), a check runs if stepDone, a small pgNorm, or improveDone holds. That check computes relativeKkt(g, kept) and accepts if pgNorm is at most GradTol or the KKT value is at most kktTol. kktTol is the looser threshold meant to show that a point has stalled. The trouble is that a tiny step or a small improvement only means the iterations have slowed. It does not prove stationarity, so taking the loose kktTol in those cases ends runs early.

I'll keep the pgNorm path as it is and make the KKT threshold depend on the trigger. It is GradTol when stepDone or improveDone fired, and kktTol otherwise. I'd rather do this than tighten kktTol everywhere, because the loose bound still has its purpose. A test should place a feasible point where the step is tiny and the KKT residual lies between GradTol and kktTol, and check that the solver keeps iterating. A companion first-order check is being added alongside this to confirm stationarity, and it is probably what the tests use.